When a zero or span calibration fails on the calibration upload screen, the operator only sees a generic red "calibration failed" message. Nothing says which step broke: writing the calibration gas, starting the zero, reading the zero result, or the span. Nothing says why either: no answer, refused, bad reply, bad checksum, line error, lost port, a cancel, and so on. Without that, the operator cannot tell a wiring problem from a refused command or their own cancel. The screen should state the failed step and its cause for every failed zero or span run.

Today RunZero and RunSpan each reduce failure to a boolean. On false, RunZero emits the CalibrationFail text in red and logs LogCalibFailed with the date. RunSpan only emits the red text. After that, RunSpan calls GetLatestHistory and hands SetCalibResult the flag and status. The link already knows more than this. Its LastFailure holds an ExchangeFailure with the command that failed and an ExchangeFault cause, but nobody reads it, so that detail is thrown away.

I'll add one helper on the screen class and call it in the failure branch of both runs, ahead of the existing message. It has to come first. In RunSpan, GetLatestHistory runs another exchange straight afterwards and would probably overwrite the link's last failure. Whatever I report must be read from the link right after the failed step. The helper bails out when there is no screen_.

For the step, I start from state_: SpanCal means the span step, anything else means zero. The failed command then refines it. "SA,W" points to the calibration gas write, which both runs go through via WriteCalibrationGas. "SZ,C" points to fetching the zero result. I'd rather key on the failed command than thread a step variable through WriteCalibrationGas and the zero polling. The link already records the command, so every exit path stays covered without touching each return.

The cause is a switch over every ExchangeFault value, each mapped to its own screen text. NoAnswer is the default. The None case needs care. The zero run's wait between status polls can end on Cancel without any exchange failing. So for None I check link_.Cancel() and report a cancel, and otherwise leave it as no answer. The final text is built from StepFailed with the step and cause texts. It goes to a failure setter on the screen, which, along with the new step and cause text ids, still needs a look to confirm it exists or gets added. The header also needs the declaration.

Tests should pin down several cases. A refusal on "SA,W" during span must read as a calibration gas failure with a refused cause. A failure on "SZ,C" must read as the zero result step. A cancel during the zero wait with no failed exchange must read as cancelled. A span failure must keep its reported cause even though GetLatestHistory runs afterwards. A null screen must not crash.